The POSIX file system source mixes the file operations with two separate pieces of Linux-specific logic: deciding whether an existing file may be written over in place, and counting how many unnamed files may be open at once. Because these live in an anonymous namespace inside that one source, they cannot be tested on their own. The file also pulls in many system headers only for their sake. I want both pieces moved out into their own units that can be tested directly, with the file system's behaviour unchanged and its include list reduced to what it still uses.

Right now the anonymous namespace holds more than the small sync helpers such as OnDirectory. It also has HasOwnAttributes, which uses flistxattr and the FS_IOC_GETFLAGS ioctl to find extended attributes or user-modifiable inode flags. NobodyElseHasOpen takes and then releases a write lease through F_SETLEASE, and it ignores SIGIO once through a std::call_once. MayWriteOver combines these with fstat checks on regular file, a single link, matching uid and gid, and, for a non-root effective user, that the file is its own. UnnamedFileBudget raises the soft RLIMIT_NOFILE toward the hard limit, capped at 1 << 16. It returns (open - 128) / 2 when the limit is above 256, and 0 otherwise or when /proc/self/fd is not accessible. The UnnamedFiles class tracks reservations against that budget under a mutex and keeps a set of open descriptors.

None of that is about the file system interface itself, and it is the only reason this file includes linux/fs.h, sys/ioctl.h, sys/resource.h, sys/xattr.h, csignal, mutex and unordered_set. Inside an anonymous namespace in a .cc file, none of it can be reached from a test, and the budget arithmetic and reservation counting are exactly what I want to test. So I am moving the write-over checks to platform/posix/WriteOver.h and the budget and class to platform/posix/UnnamedFiles.h, and the file system includes both. I considered only splitting the class into its own file and leaving the checks here, but the two concerns are independent, and each is easier to test alone.

The moved code has to keep its behaviour exactly. The definitions should go in matching source files inside a named project namespace. They should not become header-only code in an anonymous namespace, because then each translation unit would get its own once_flag for the SIGIO handler and its own copies of the functions. The function bodies move unchanged: the ENOTSUP/ENOTTY/EINVAL/EOPNOTSUPP handling, the lease round trip, the geteuid rule, and the 128 and 256 thresholds. Only the header set here changes. It drops those seven headers, gains string and the two new project headers, and reorders the rest, and I need to check that nothing left in this file still uses ioctl, rlimit, signals, mutexes or sets, and that std::min and the atomic include are still needed.

The call sites in PosixFileSystem, where it reserves, cancels, records opened descriptors and counts them out on close, probably keep the same names, so they should compile against the new headers without edits. I still need to look at how the file system holds its UnnamedFiles instance. It has to stay a single shared counter, not a per-call object, or the budget means nothing. The build rules need the two new sources added.

Some edge cases should survive the move and be covered. UnnamedFiles::Closing must decrement only for descriptors it recorded through Opened, so closing an ordinary named file does not free a slot. Cancel must give back a reservation that never turned into a file. The budget is computed lazily on the first Reserve and cached, and a budget of 0 makes every Reserve fail, which sends callers down the named-file path.

Tests should check that Reserve fails once the budget is reached and succeeds again after Closing of a recorded descriptor or after Cancel, and that Closing an unrecorded descriptor changes nothing. For MayWriteOver, they should check that a second hard link, a different owner or group, or a user extended attribute each cause a refusal. They should also check that a plain, freshly written file of our own, with no other open description, is accepted, though the lease and xattr paths depend on the test file system's support.